The code that takes over an inherited channel descriptor from an environment variable parses the number in its own ad hoc way. Other code in the project parses decimals differently too. It should follow the project's one shared set of decimal rules, so that the checks on this variable match everywhere else.

Right now `take_channel` reads the variable and runs `std::from_chars` over the whole string. It accepts the value only if the result code is success, the parse consumed everything up to `end`, the number is above 2, and `fstat` reports a socket. `from_chars` already rejects a leading '+', leading spaces and overflow, and the `ptr == end` check rejects trailing junk. A leading '-' parses, but `fd > 2` then throws it out. I'm moving this to the shared decimal parser, which the record-field code is also being switched to. There it is called with '+' allowed, so here I pass `{.plus = false}` to keep today's rejection of "+3".

A failed parse becomes -1 through `value_or`, so the success and full-consumption checks fold into the existing `fd > 2` test. The `fstat`/`S_ISSOCK` check and setting `FD_CLOEXEC` stay as they are, and `<charconv>` goes.

A test should accept "3" naming an open socket. It should reject "+3", "3x", " 3", "", "-5", a value past `int` range, "2", and a descriptor that is open but not a socket.